Reading a column's bytes from SQLite is written out by hand in several hive readers, and each copy must get the blob-before-size order right. The read-ahead buffer also holds every row as separate byte arrays, which costs memory while a large key waits to be asked for. I want one shared way to read a column and one compact row store for buffered rows.

In this file, the statement wrapper Bound has view and column, and each calls sqlite3_column_blob and then sqlite3_column_bytes itself. The read-ahead reader has its own copy of that logic in a helper named viewed, and the names reader does the same again inline. The order of the two calls matters, because asking for the size first can convert the value. Keeping four copies makes it easy for one of them to drift. I plan to add a single column function in HiveReading and have view call it. column then becomes view(index).toByteArray(), so the blob-before-size order lives in one place. The returned view stays valid only until the statement steps on, and the declaration should say that.

HiveReadAhead::Rows currently holds one QByteArray for the name and another for the data in every row. Following the packing that HiveNamesAhead already does by hand, I want to move that into a shared PackedRows type that both readers use. Rows can then become PackedRows. visitValuesWithPrefix can no longer loop over Row structs, so it hands visit to read->visit. A test should check that the buffered rows reach visit with their places, names and data unchanged and in the same order, and that empty blobs come through as empty.